The model report lists frames by recorded name, but when a model has two separate runs with the same stem (two "pain" runs, for example), both come out as "pain". The built-in animation lines then read "pain+pain" and the playback label cannot tell them apart. This grouping also differs from the one used for sprites and glTF export. The report should use the same grouping as the rest of the program, with every group's name unique.

Today the shell has its own FrameGroups. It splits each frame name into a stem and a trailing number with SplitNumber. A frame joins the previous group if the stem matches and its number is the previous number plus one, or if the stem matches and neither frame has a number. Otherwise it starts a new group named after the stem. Nothing makes names unique, so a restarted numbering gives a second "pain". Meanwhile the converter groups frames through sprites::RecordedAnimations, which probably already disambiguates repeats. So the shell and the exporter can name the same frames differently. Rather than teaching FrameGroups to number repeats and keeping two copies in step, I'll move the shared grouping into a model module as model::RecordedAnimations returning model::TAnimation. The shell report, the bot host's playback label and the glTF exporter will all call it, and the shell's own copy and SplitNumber go away.

For this report test that means grouping through model::RecordedAnimations. It also means changing the expectation for the second pain run to "pain_2 58-61", and the built-in range line to "2: 54-60 ~ pain+pain_2". The other groups (stand 0-39, run 40-45, attack 46-53, x 62-198) and the exact-match lines should come out the same. The sprite tests should cover names that repeat in another letter case: "Run", then "run_2" and "RUN_3" each get their own number. The gtest PrintTo helper has to move to the model namespace so argument-dependent lookup still finds it.